The fit options carry `scale` and `search` as free strings. Code that sets them directly can use a misspelt word without anything noticing, and every check is a string comparison.

I want both held as typed values. Only the exact words "max"/"lsq" and "none"/"grid"/"random" should be accepted, and each should turn back into the same word for reports and front ends. Any other word should be refused with a message that lists the allowed words and quotes the one given.

The model file's joint fit keeps its own linear solver. Instead, one small solver should handle both cases: the parameter file's fit and the joint fit with a background term.

Today `FitExtras` stores `scale` and `search` as `std::string`. The options reader validates them through `word()` against a fixed list, so a file cannot carry a bad word. Code that fills `FitExtras` itself can, though: these tests write `o.search = "random"`, and the model-file engine decides `L.lsq` by comparing `s.scale == "lsq"`. A typo there compiles and silently means "not lsq" or "not a search". The reader's own check that `starts` needs a search is also a string comparison against "none".

I'll make both fields enums, `Scale { Max, Lsq }` and `Search { None, Grid, Random }`. A pair of conversions, `toWord` and a specialised `fromWord<T>`, maps each value to the word used in files, reports and front ends. Keeping one table of words, and deriving `fromWord` by looping over the values and comparing against `toWord`, means the two directions cannot drift apart. `fromWord` throws `powderfit::ValueError` with a message that lists the accepted words and quotes the offending one. That suits callers outside the TOML reader, which have no file or line to name.

The reader still calls `word()` first and then converts. A file's error therefore keeps its file-and-key form, and the conversion in the reader cannot fail. In this test file, the `extras()` helper takes a `const char*` scale and converts it. Assignments and expectations become enum values.

The second part concerns the small linear solve. The model-file engine has its own `solveLinear`: Gaussian elimination with partial pivoting and a cutoff of 1e-13 times the largest diagonal. `solveSmall` only has room for `MAXBASE + 2` unknowns, which is a scale plus the baseline terms, so it cannot take the joint fit's background. I'll make `solveSmall` a template over the array size N. It works on the unit-diagonal form with a Cholesky factorisation and leaves any unknown whose pivot falls below `kSmallPivot` at 0. The arithmetic stays the same for every N; only the room differs.

Cholesky fits better than keeping the elimination because A is built as F'F and is symmetric positive semidefinite. The unit-diagonal scaling makes a single relative threshold meaningful across columns of very different size, such as a spectrum against t³. A zero or negative diagonal gets d = 0 and is switched off from the start. The engine then drops `solveLinear` and calls `pf::solveSmall`. While there, it can keep the baseline's powers of t in a table instead of calling `std::pow` for every element.

The tests need to pin down two things. First, every word maps to its value and back, and the matching is exact. That means refusing "LSQ", the empty string, "grid " with a trailing space, and a word from the other enum such as "none" as a scale or "max" as a search. Each refusal should be checked against its full message.

Second, the solver should recover a known x from A = F'F and b = A x at sizes 1, 3, 5 and 6, where 6 is `MAXBASE + 3` and the joint fit's largest. It should also be checked with a last column that repeats an earlier one, the background copying the slope or a baseline power copying the scale's column. There Cholesky meets the repeat second, so that unknown comes out 0 and the earlier one carries the sum. The expected values should encode exactly that, within a tight relative tolerance of 1e-8.